The benchmark file that follows one full 31-day record (4,464 samples) from the demo server stops at the month overview. It covers the download into the record buffer, loading the record model, drawing the overview, and a grid click through to the overview being shown. The per-day charts and the cursor readout that follows the mouse over them are not measured. Those are the views users work in most, so a slowdown there would go unnoticed. Add timings for drawing one day's field-strength chart and one day's modulation chart, and for a mouse move on each. Write their aims in the header next to the existing ones.

Today the file times LoadDayData, DrawOverview and the whole click path. The header gives aims of 1 ms, 15 ms and 50 ms. Each benchmark builds a report model from g_recordLines and then runs the step being measured. The day views are charts::DrawFieldDay and charts::DrawModulationDay, and the pointer handler is report::Pic_MouseMove. None of them is run here, so nothing tracks their cost. I want two more benchmarks in the same style. I'll add the daycharts and cursorreadout includes and extend the header comment with the new aims: a day chart under 10 ms and a mouse move under 50 microseconds.

For the drawing benchmark I load day 15, the middle of the month, into a fresh report::ReportState. I take the header from report::ReportHeader and pass the chart type as the argument. Arg 2 selects the field chart and Arg 3 the modulation chart, which matches the iGrafico value 2 for field strength. DrawFieldDay needs both lst_item_month and lst_item_day. DrawModulationDay only needs the day list. I'll set a label on each run so the two results can be told apart. Running both charts through one parameterised function keeps the setup shared, so I don't need two near-copies of it.

The mouse-move benchmark needs a chart already drawn on the page, because the readout updates an overlay and the canvas. So I draw the chosen chart once, before the timed loop. Pic_MouseMove takes the report, which means iGrafico must be set there so the handler knows which chart is under the pointer. The pointer steps across the plot in twips. It starts at x = 1700, moves 7 per iteration, and wraps back to 1700 once x passes 10500. The y stays fixed at 5000. I picked those bounds to keep the pointer inside the plot area. I should still check them against the chart layout, because a pointer outside the plot might take a cheaper early-return path and make the timing look better than it is. Sweeping x instead of fixing it means the timing covers the lookup at many positions, not one cached sample. The screen is not repainted, and the comment says so, so the number is only the readout's own work.

These benchmarks assert nothing. What they fix in place is the workload: day 15 of the full record, both chart kinds, and the same sweep every run, so results can be compared over time. Each benchmark sets its own unit, milliseconds for drawing and microseconds for the mouse move, so the output reads directly against the aims in the header.